The server is getting a way for visitors to send files into a chosen folder, turned on with an upload switch. The option parsing has no idea of a switch that takes a word after it, so "--upload DIR" cannot be read on the headless command line. Nothing stops uploads from running without the access code. Uploads must always come with the access code: turning uploads on turns the code on, and the code cannot be turned off while uploads are on. The headless usage text should show the switch with its DIR.

Today WithOption only checks that the row is in range and sets its bool field. It applies no rule between options, even though its header says it exists to hold one. ParseCommandLine walks the words with a range-for, so it cannot consume the word after a switch. HeadlessUsage sizes its column from row.name alone. The option table now gets an uploads row with a value pointer and a value_name, and this file has to honour them.

WithOption is the single path that every switch goes through: the menu and both command lines. So the upload/code rule belongs there and not in each caller. If the row is access_code and the request is off while uploads are on, I return the options unchanged. After any switch, if uploads is on, I force access_code on. For parsing I change to an index loop. For the headless style, a row with a value takes words[i+1] literally, even when that word looks like a switch such as "--list". It must not be taken as the next switch. If no word follows, the whole line is wrong and I return nullopt. The Windows style takes no value, because the window chooses the folder itself. So there "/upload C:\in" turns uploads (and the code) on, and the path stays an ignored positional word.

In HeadlessUsage, one small lambda builds "name DIR" so the bracketed summary, the column width and the padding all agree. The tests should pin down these cases: "--upload in site 80", "site --upload --list", a trailing "--upload" giving wrong, and the Windows upload case. They should also walk a sequence of WithOption steps to check that the code stays on while uploads are on and can be turned off once uploads are off.